The program does not remember where its windows were. Each time it starts, the windows open at their designed positions and sizes, even if the user moved, resized or maximised them last time. We want a window's place to be readable and restorable: its position, its size, and whether it is maximised. For a maximised window, we want the size it had before, so that un-maximising still works. A remembered place can come from a different monitor setup. Restoring it must never leave a window off-screen or smaller than its design allows.

Right now `Form` is built from a caption and outer `Bounds`, and it offers ways to anchor children, set the caption and handle frame close. Nothing reads back where the window is or puts it somewhere later with checks. `Bounds` mixes an outer position with an inner size, and the new call has to keep to that convention. For a normal window, `pos()` gives the outer corner and `geometry()` gives the inner rectangle. For a maximised window both describe the maximised state, but `normalGeometry()` keeps the inner rectangle from before. So `CurrentPlacement` uses `normalGeometry()` when maximised. It takes the frame offset as the difference between `geometry().topLeft()` and `pos()`, and subtracts it to rebuild the outer corner. The offset is assumed to be the same in either state. I believe that holds for ordinary decorations, but it is an assumption.

`Place` first grows the requested size to at least `minimumSize()`. Then it picks the screen whose available geometry shares the most area with the rectangle. If no screen overlaps, it falls back to `QGuiApplication::primaryScreen()`. The rectangle is then fitted inside that screen. The fit reserves room for the frame using `Form::kFrameWidth` and `Form::kFrameHeight`: first it shrinks the size to the room minus the frame, then it clamps the corner. The upper clamp bound uses `std::max` with the room's left and top edges. That keeps `std::clamp` valid when the window, frame included, is wider or taller than the room. After that come resize and move, and finally the maximised bit is set or cleared. Order matters here: setting the maximised state last means `normalGeometry()` keeps the placed rectangle for a later restore.

One thing can go wrong: shrinking to fit a small screen may undo the minimum size. In that case I let Qt's minimum win, since a usable window matters more than hanging slightly over the edge. `ScreenHolding` could in principle get a null primary screen when there are no screens, so the call site guards for it.

Other pieces are needed too. `Bounds` needs an equality operator so tests can compare placements. The session-end path probably writes these placements to a settings file, and the window-flow tests remove that file in teardown. Tests should check three things: a placement read back round-trips; a far-off placement lands wholly on a screen; and a maximised window reports its earlier bounds.